Folders whose names are not valid UTF-8 (for example legacy Shift_JIS names) cannot be reliably listed, entered or written into. The same goes for folders nested deeper than PATH_MAX. Paths should be kept as the raw bytes the filesystem uses, so any folder on disk works. Decoded text should be used only for display.

Right now currentDirectory() calls getcwd into a vector that starts at PATH_MAX and doubles on ERANGE, then decodes the result with QFile::decodeName into a QString. enterDirectory encodes a QString back with QFile::encodeName before calling chdir. Bytes that don't decode cleanly probably don't survive that round trip, so a Shift_JIS-named folder can't be re-entered by the path we hand back. The path-length limits of getcwd and chdir also make very deep folders fragile. The fix is to carry paths as QByteArray end to end and delegate to the shared io/Directories helpers, currentDirectoryPath and enterDirectoryPath. That keeps byte handling and depth handling in one place instead of duplicating POSIX calls here. displayName becomes the single point where bytes turn into readable text. For now it uses QString::fromUtf8.

Every caller has to switch to bytes: readFileNames, directoryEntries, entryPath, sorting, and the list boxes. The tests should pin down two folders, one with a non-UTF-8 name and one deeper than PATH_MAX. Each must be listed in its parent and entered, must show its files, and must get result.txt written inside it.